ZR_ArrayShiftKeys breaks when the slot it is handed is itself an element of the ARRAY being renumbered, for example a[1] holding a. Inserting before that element or deleting it moves or frees the node the slot points into, so the work goes on through freed memory. Any slot that holds an ARRAY should shift that ARRAY's keys correctly, and the ARRAY should stay alive for as long as its other holders keep it.

Today ZR_ArrayShiftKeys takes the record from ZR_SlotArrayData(slot) and then keeps passing slot to ZR_ArraySetValue and ZR_ArraySetValueAttrib while it rekeys elements. It also calls ZR_ArrayDeleteAt on that record. When slot is &a[1].value and a[1] holds a, both inserting at 1 and deleting the element at 1 move or drop that very node. Every later write through slot then touches memory that no longer belongs to it. I could re-fetch the slot after each step, but once its element is deleted there is nothing left to re-fetch. The fix that fits is to take a held copy of the handle with ZR_ItemAddRef(*slot) before any work starts. The work then goes through that local value, and it is released at the end. To keep this clean, I'll move the body into a ShiftKeys helper in the anonymous namespace. The helper takes the array handle and the record, and the public function keeps its early returns for a missing record, n == 0, or an empty record.

The test should build a with a[1] = a and a[2] = "v2", then run two cases. Inserting 2 at 1 should give "1:null 2:null 3:self 4:v2". Deleting -1 at 1 should give "1:v2". The test reads the result through ZR_ArrayData(array). It also has to clear any self-reference before the last release, or the cycle keeps a alive and it leaks.